The workbench has no way to choose a flow marker, the component whose peak is used to correct the samples' retention times. Users need a combo box listing the components, plus a first "(нет)" entry meaning that no sample's times are corrected. That entry's caption must be translated and covered by the translation checks.

The translated texts for the workbench live in the WorkbenchText namespace, and kAll gathers every one of them so the translation checks can walk the whole set. The new flow marker combo builds its list as one fixed entry followed by the component keys from the view's flowMarkers. Only that first entry needs a caption of its own. So I add a constant, kNoFlowMarker, holding "(нет)", with a short comment saying what the entry means. I also append it to kAll. If I left it out of kAll, the translation checks would never see it.

On the dialog side, entry 0 maps to an empty component and entry i maps to flowMarkers[i - 1]. The selection is shown as flowMarkerEntry + 1, so the view's "none" is probably -1. I pull out a shared helper that keeps the items when the texts are unchanged, so an open list is not closed on refresh. The broad standard combo reuses it. A test should check that kAll contains the new caption and that picking entry 0 chooses no marker.